When a hole is capped with free triangles, the cap decides which corners coincide and which triangles have no area by fixed absolute limits. The rest of the mesh code now scales those limits to the mesh's size. On very small or very large models, valid cap triangles can therefore be dropped, or degenerate ones kept. The cap should judge degeneracy the same size-aware way as triangles that enter the mesh.

Today makeFreeTriangle rejects a triangle when two corners are the same vertex or their positions compare equal with Vector3D's operator==. That comparison uses fixed tolerances of 1e-6 per component and 1e-12 on squared distance. It also rejects the triangle when computeNormal returns less than 1e-6. StlObject::addTriangle now checks corners with sameAs and a scale from toleranceScale(), and compares the cross-product length against 1e-6·s². The Cap branch of FillPolygon::emit still uses the absolute limits, so a cap and the mesh it closes can disagree on which triangles are degenerate.

My plan is to give makeFreeTriangle a scale parameter. It will use sameAs for the corner test and compare computeNormal against 1e-6·scale·scale, since that value is a doubled area. I keep computeNormal for the area test, so that logic stays as it is. In emit, the scale comes from owner->toleranceScale(), or 1.0 when there is no owner, which keeps the old behaviour for ownerless fills. I should probably check the other callers of makeFreeTriangle and pass a scale there too. A test should cap a tiny model and a huge one and check that the caps come out the same as at unit scale.